Bitmap loading should pick the format from the file's contents, not from its name. Today the preview test only uses files named SSIMG, so it does not show that this holds for any name. Decoding should work the same for every file name, and the test should prove it.

The test ThePreviewIsReadAsABitmapWhateverItsName writes a BMP under a .jpg extension and a JPEG under a .BMP extension. It expects the first to load and equal the pattern, and the second to throw PictureError. Both files are named SSIMG, so a pass is ambiguous. It could come from content sniffing in pictures::LoadBitmapFile, or from some handling keyed on that particular stem. I still need to check whether the loader treats the SSIMG name specially. If it does, that special case probably goes in the same change, so that reading depends only on the bytes.

I am keeping the test's assertions and changing only the stem, to a neutral name like preview. That keeps the mismatched extensions, which are the point of the test, and removes the one name that could hide a name-based shortcut. The test should pin down two things for an ordinary name. BMP bytes decode exactly to the pattern despite the .jpg suffix. JPEG bytes are rejected with PictureError despite the .BMP suffix, which also covers an uppercase extension. Other tests that rely on SSIMG naming may need the same look.